The PC-sync command codes, the map-data MIME type and key, and the extra status values are defined in more than one place. The test client's header declares its own copies, such as kMoveCommand = 0x601 and kDeleteMapDataCommand = 0x1005. The agent's dispatch table writes raw numbers like 0x701 and 0x17F. Nothing keeps these copies in step, so a code could drift without anyone noticing. The agent and the tests should both take every wire code and constant from one shared definition, so a value lives in exactly one place. Test behaviour and expected statuses must stay the same.

At present the client header in the pcsync namespace keeps its own list of constants. It has the map-data key and the MIME type "application/vnd.qrv.mapdata". It has command codes: kMoveCommand 0x601, kFileInfoCommand 0x1002, kDeleteCommand 0x1003, kDeleteMapDataCommand 0x1005, kContentIdsCommand 0x1100, kReadFileCommand 0x1200, kFolderSizeCommand 0x1201, kFileSizeCommand 0x1202 and kReadBackCommand 0x701. It also has kStatusNoMemory, kStatusNoSize and kStatusCannotOpen. The agent side writes its codes as bare literals in the dispatch table, for example 0x701 for read-back with a minimum payload of 8, 0x17F for disconnect, and 0x101, 0x301 and 0x401. So the same number is written by hand on two sides, and nothing ties the client's copy to the code the agent actually answers.

The fix is one set of definitions under agent/protocol/wire: commands.h, names.h, map_data_cipher.h, status.h and, for the request sizes, layouts.h. Both sides use the names in the wire namespace. The client header drops its private block and includes those headers. The default arguments of ApplyMapDataCipher and MapDataDeletePayload switch to wire::kMapDataKey and wire::kMapDataMimeType. The dispatch table in the agent uses wire::kCommandReadBack, wire::kCommandDisconnect, wire::kCommandNoOp and so on. The read-back minimum payload becomes wire::kReadBackRequestSize.

Another option is to keep the pcsync:: names as aliases of the wire ones. That would shrink the edits, but it keeps two names for one value, and the point is one spelling. So the tests call wire:: names directly: wire::kCommandDelete, wire::kCommandMove, wire::kCommandDeleteMapData, wire::kCommandReadFile, wire::kCommandFolderSize, wire::kCommandFileSize, wire::kCommandContentIds, wire::kCommandFileInfo. The naming changes from kXCommand to kCommandX so the codes sort together. Since the old names go away, any user I miss will fail to compile rather than silently use a stale number, which is the behaviour I want.

Several files need edits. In this end-to-end file-commands test, each Status and client_.Call call and the case tables change to the wire names. The same goes for the map-data cases that use wire::kMapDataMimeType. Some lines get longer and need rewrapping, such as the delete of A12345.dcf and the file-info check. The crash-safety test also changes: its calls to move, delete, playlist query, begin content upload and upload piece now use wire::kCommandPlaylistQuery, wire::kCommandBeginContentUpload and wire::kCommandUploadPiece. The resource-sampling session test changes in the same way. The client's own helpers, such as DescriptorPayload and MovePayload, stay as they are.

One case needs care. The wire header must define the identical bytes for the key and the identical MIME string, or the deciphered-path cases would break. Those cases are the "/Map/../../device.ini" case expecting -2, the unprefixed "Map/tile.map" case expecting -12, and the successful delete expecting -1. The octet-stream case expecting -1 with no deletion also depends on the MIME comparison. The default parameters of ApplyMapDataCipher must keep the same type, std::span<const uint8_t>, over wire::kMapDataKey. kReadBackRequestSize has to be 8, matching the old literal.

The tests themselves are the check. Every expected status stays unchanged: the -1, -2, -12 and -20 values. The raw byte prefix of the first read-file reply and the 516-byte content-ID answer also stay unchanged. If the suites pass unedited except for the names, the shared constants match what the agent dispatches on.